The samePixels test compares a plain QTableView against GridTableView by grabbing each after a fixed 20 ms wait. The headers, scroll bars included, lay out in later event-loop turns, so a grab can catch a half-laid-out view and the test flakes. It should compare only settled pictures, and fail clearly when a view never settles.

Right now the render lambda in samePixels exposes the view, runs setup, sleeps 20 ms with QTest::qWait, grabs once and returns the image. That 20 ms is a guess at how long the header's delayed layout takes. On a slow or loaded machine the grab can happen before the layout finishes. Then one view is compared mid-layout and the test fails for no reason in the code. A longer sleep only moves the guess and slows every run. What I want is to grab once per turn until a grab matches the one before. So inside QTest::qWaitFor I keep the previous image, compare the new grab to it, and return true when they are equal. The first check compares against a null QImage, so it never counts as settled, and at least two grabs happen.

If the picture never stabilises within qWaitFor's default timeout, render returns a null image, just as it already does for a view that was never exposed. The existing QVERIFY2 catches that, so I widen its message to name both causes. The size check and pixel equality stay the same.